lumiva-gen takes a measured angular profile only as a pair of .ang files. Users with a luminaire's IES LM-63 or EULUMDAT (.ldt) file must convert it before every run, then pass both resulting files with --angular-y and --angular-x. I want lumiva-gen to accept the photometric file directly as --angular-ies FILE. That one flag should supply both angular profiles, exactly as the conversion would, and satisfy the --type user requirement. It must not be mixed with --angular-y or --angular-x. The ray set must never be written over the photometric file it reads.

Today parseCommandLine handles a user-defined angular distribution in two steps. It throws "--type user needs both --angular-y and --angular-x" unless each axis comes from a flag or from a distribution file already in the settings. Then it calls pickAngularFile for each given path, which records the file and estimates its aperture. After that, any naX or naY typed on the command line overrides the estimate. The run reads its profiles by path, so everything downstream expects .ang files on disk.

The run could be taught to read photometric files itself, but that would spread IES and LDT handling through the run and every other place that reads profiles by path. The smaller route is to turn the photometric file into two .ang files up front, the same way the converter does, and hand those paths to the existing pickAngularFile calls. I will keep those files in a TemporaryAngularFiles object, built from the photometric path and the decimal separator. CliRequest holds it in a shared_ptr, because the run reads the files after parsing returns and they must last as long as the request. The header only needs a forward declaration and the memory include. This file includes the converter's header.

The requirement checks need a new way to pass. If photometricProfiles is set, both axes count as given. I reject --angular-ies together with either --angular-y or --angular-x before anything is converted, with a message telling the user to leave those two out. Silently choosing one source would hide a mistake. I call pickAngularFile for the photometric pair after the explicit ones, which cannot both be present, and before the naX and naY overrides. That way apertures typed by the user still win over the estimates, as they do for plain .ang files.

One guard gets lost otherwise. The run only ever sees the temporary .ang paths, so any check it makes that the output is not one of its inputs cannot catch an output path naming the photometric file. So before converting, I compare path with the photometric file using sameFile. If they match, I fail with a message that names both, escaped. Doing this first also means no temporaries are made for a request that is going to fail.

Tests should pin down several cases. Mixing --angular-ies with --angular-y or --angular-x fails with the stated message. --type user with only --angular-ies parses, and both angular entries point at readable .ang files. Those files exist for as long as the returned request does. An output path equal to the photometric file is refused. A given naX or naY still overrides the estimated aperture. A comma decimal separator should probably be exercised too, since it is passed through to the conversion.